The demo commercial generator handles its command line too loosely. Asking it for help with -h or --help does not print help. An argument with a leading dash is taken as a folder name and gets created as a directory. COUNT and SECONDS are read with atoi/atof, so text like "abc", "10x", zero, negatives or infinity pass silently and produce nothing useful or something odd. What I want: help that prints a real description and exits successfully, unknown options and bad numbers rejected with usage on stderr and an error status, and an empty folder name refused.

Today main only checks that argc is 2 or 4. It then calls mkdir on argv[1] with no further checks, and in the batch branch it parses COUNT with std::atoi and SECONDS with std::atof. Those functions return 0 on garbage and ignore trailing junk. So "--help" becomes a directory named --help, "5x" counts as 5, "abc" gives zero commercials and still exits cleanly, and "inf" or a negative duration goes straight into sample generation. The usage line also says nothing about what the tool writes.

I'll keep a single usage text that explains the default four demo commercials (about 18 MB) and the COUNT/SECONDS mode. -h and --help anywhere on the line print it to stdout and return 0, and that check runs first so help always wins. Next, any argument starting with '-' is reported as an unknown option, and usage goes to stderr with exit 2. Every valid argument is either a folder or a positive number, so no legitimate value starts with a dash. This rule does reject "-1" as an option rather than as a bad count, but both end in the same usage error. An empty argv[1] is also refused, since there is no folder to make.

For the numbers, I'll use strtol and strtod with end-pointer checks so the whole string has to parse. The count must be above zero and no larger than INT_MAX, because it is narrowed to int. The seconds must be finite and above zero, which needs <cmath> for isfinite and <climits> for INT_MAX. Parsing moves ahead of mkdir, so a bad invocation no longer leaves a folder behind. The count and seconds locals in the try block go away, since they are now parsed up front.

Tests should check that -h and --help exit 0 and print to stdout, and that an unknown dash option exits 2 without creating anything. They should also check that "0", "3x", "", "nan", "inf" and an out-of-range count are rejected, and that a valid "FOLDER 2 1.5" still writes spot0000 and spot0001.